The main window's caption reads "QEL Ruru Zudererod", and the taskbar shows that same title. The taskbar should name the program "QEL Duzu" instead, and the window's caption should stay as it is. The taskbar entry should still behave like the window's own: activating, closing, minimising and restoring it must act on the window.

Right now each window without an owner gets its own taskbar entry, labelled with its title. Windows offers no way to give a window one caption on its title bar and another on the taskbar. The usual workaround is a zero-sized owner window that carries the wanted title, because a window with an owner gets no taskbar entry of its own. So `Ui` needs a handle for that owner, created on demand by `ensureApplicationWindow` and destroyed in the destructor. It also needs a separate message handler, `handleApplicationMessage`, so that activating the entry passes focus to its last active popup, closing it closes the first window, and restoring it shows again the windows I hid.

Minimising is the awkward case. An owned window that minimises on its own leaves a stray icon. So I catch SC_MINIMIZE, hide the window, record it in `hiddenWithEntry`, and minimise the entry instead. When the owned window is destroyed, the entry is hidden too. Window creation still needs a look so that it honours the new `taskbarTitle` on `WindowSpec`. A test should enumerate the windows that have a taskbar entry and check that exactly one exists and that it carries the taskbar title.